The test helpers each write picture PNGs their own way. There are several near-identical copies of the pictures-folder code, and some callers ignore write failures. One test writes into whatever folder KOLVANTIRE_PICTURES names. Picture output should go through one shared path, and every caller should learn when a write fails.

This raster test support header has its own writePicture, which finds or creates a "pictures" folder beside the test executable, deletes any old file, and writes a PNG through a FileOutputStream. The screen support has the same code again as pictureFolder and savePng. The control support has picturesFolder and a writeSheet that drops the stream result entirely. The wordmark test builds its file path from the KOLVANTIRE_PICTURES value. I want one shared writePng in a PictureOutput header, so the folder rule and the failure handling live in one place.

Here I delete writePicture and update the header comment, which no longer mentions picture files. The raster pictures test then includes PictureOutput.h and calls writePng. The other copies go away the same way. writeSheet becomes [[nodiscard]] and returns writePng's result. The wordmark test only checks that the variable is set and wraps writePng in EXPECT_TRUE, so where its files now land depends on writePng, which still needs a look. The guarantee to pin down is that each picture test fails when writePng reports false.